Downloads currently come in over a single connection, so a mirror that caps each connection's rate makes large files slow. I want one file fetched over several connections at once, each writing its own byte range into one output file. The result must be intact, survive pause and resume, and avoid wasting disk space on the parts not yet written.

The POSIX file wrapper today writes only through a sequential Write, which relies on the file's current position. Several segment workers cannot share that position, so each needs a positioned write that leaves the sequential cursor alone and is safe for disjoint ranges from different threads. pwrite gives that. I loop it the same way Write loops: retry on EINTR, treat a zero return as ENOSPC so the loop never spins forever, and advance the pointer, the offset and the remaining length together. Flush uses fdatasync, so written data reaches the device before resume state is trusted.

MarkSparse is a no-op here, because POSIX files already leave holes where nothing was written. On Windows it needs FSCTL_SET_SPARSE so NTFS does not zero-fill gaps at once, and it stays best effort there. Tests should check the MD5 across aborts and range refusals, and that a resumed session only requests ranges past what has already arrived.